Two report test fixtures each carry their own copy of the code that swaps in a steel-fibre fire table for a test and restores the global table and the fire table's used flag afterwards. The copies already differ in which products they define. This setup and cleanup should live in one place that every report test can use, so the tests stay consistent and nothing is left behind for the next test.

Today CompositeDocuments and InputDataPageTest each define a TearDown that moves the saved table back into g_objStrovaneFireTable and calls g_objFireTable->Used(false). Each also has its own UseFibreTable and savedFibreTable_ member. The composite fixture's table has only the VX60 1.5-hour product. The input-data fixture's table also has an SF 80/60 product for a zero rating. I plan to move all of this into the shared report-test base, whose TearDown currently only clears the reference data folder. The base copy will use the larger table, which is a superset, so composite tests that expect SF 65/35 at 1.5 hours should still pass. I still need to check that none of them depend on the zero-rating entry being absent.

In the base, UseFibreTable saves the global only if nothing is saved yet. Otherwise a second call in the same test would overwrite the real table with the test one. The base TearDown then restores the table, clears the used flag, and clears the folder. The header needs <optional> and StrovaneFireTable.h. A test should call UseFibreTable twice and confirm the original table is restored.